Several parts of the main window are hard to read or clipped. The two column-ruler rows under the buffer window show white figures on the light window face, and their rows are too short for a full line of the fixed font. The terminal's text does not sit in a clean character grid. The "-" and "X" buttons on the navy title strip are hard to see. The Ethernet panel's checkbox captions are cut off. When closing is refused during a transfer, the message should appear as a warning. The window should be readable as designed.

Today the buffer memo sits at top 120 with height 33, so it ends at 153. The two ruler labels, Label4 and Label15, follow at 157 and 167, each only 10 pixels tall. Both use kFixedFont recoloured white and have no background of their own, so the figures are drawn white on the window's light face. Ten pixels is less than one line of that font, which leaves the rows clipped as well as unreadable.

I'll give each ruler row 13 pixels and place them with no gaps: the memo moves up one pixel to 119 and drops to 31 pixels so it ends at 150, Label4 takes 150–163 and Label15 takes 163–176. The ruler then ends one pixel above where Label15 ended before (177), so whatever is below it should not move. The labels also need a dark band behind the white text. The title strip's navy is the obvious choice, so I'll make it a named colour, kTitleNavy (24, 46, 86), and set it as both labels' colour. I could have switched the ruler to black text instead, but white on navy ties the ruler to the strip and matches the comment's intent.

For the terminal, kFixedFont (Courier New 8) gives no defined cell grid. I'll add a terminal font and set the grid explicitly: 13-pixel lines, 8-pixel characters and a 4/6/6/4 margin, with the margin colour set. I'll also set FKeys, MonoChrome and LocalEcho explicitly rather than rely on the control's defaults. LocalEcho is set again from LocalEchoCheckBox when a session connects, so setting it false here only fixes the state before the first connection. With five rows, 5 × 13 plus 8 pixels of margin is 73, which fits the 74-pixel height. I'll still check the column count against the 1000-pixel width on screen.

The title strip's "-" and "X" buttons, both the frame and flat pairs, get one white bold 10-point Tahoma font, applied in a single loop so the four buttons cannot drift apart. In the Ethernet panel, the checkbox captions need more width. RequirementCheckBox goes from 168 to 174, and the Login and Pass checkboxes go from 146 to 150. Each row's label and edit shift right to make room, and the edits shrink so each row still ends at 304 as before. Login and Pass labels widen from 32 to 36. PassBitBtn keeps its right edge at 310 but narrows from 21 to 18.

The message box's default icon is becoming kInformation, and the other call sites are being tagged as warnings or errors. The ExitProcedure refusal ("Closing application is not possible…") is a warning, so it passes kWarning explicitly with an empty caption, which keeps the application title as caption.

A test should check the vertical chain: the memo's bottom equals Label4's top, and Label4's bottom equals Label15's top. It should check that both ruler labels carry the navy colour and white text, and that each Ethernet row's edit still ends at the same right edge as before. It should also confirm that a refused exit returns false and shows its message with the warning icon. A visual check of the terminal grid and the strip buttons is still worth doing by hand.